The piece text's scans, which move from a position toward a limit and stop at the first byte a test picks out, are not checked on texts split into many pieces. A scan that skips or repeats bytes where one piece ends and the next begins would misplace word and line motion. I want evidence that these scans stop exactly where a plain byte-by-byte scan would, in both directions, from every position.

The RandomEdits suite already builds texts through random edits and compares them with a plain std::string model. That is the right place for this check, because a text built from many small insertions has many piece boundaries for a scan to cross. I will make 60 insertions of 1 to 9 random bytes at random places, then assert that the text has more than 10 pieces so that the test cannot pass on an almost unsplit text. The stop test is a byte equal to a space or a newline, since those are the bytes word and line motion care about. The test also receives the byte's position, which I ignore.

For each position from 0 to the text's size, I will try several limits: 0, half of the position, the position itself, seven bytes ahead clamped to the size, and the size. The expected answers come from scanning the model directly. Going forward, the scan returns the index of the first stop byte before the limit, or the limit if there is none. Going backward, it returns the position just after the nearest stop byte, looking at the byte before each step. When the limit lies behind the start in the scan's own direction (or equal to it), each direction must return the limit. That pins down the empty and reversed ranges, which are easy to get wrong at the ends. Each failure message reports the start and the limit.